When a connection to a serial device server opens, the first bytes decide whether the server is passing bus data through or sending text. Today two printable bytes at the start are enough to call it text. A connection then drops with a "server is sending text, the port may be in use" message, even when those bytes were only line noise or a garbled reply. Text should be reported only when the start of the data really looks like text. Bus data and telnet negotiation should still be recognised as early as they are now.

Right now `greetingProblem` looks only at the first two bytes. `readAll` holds incoming data in `m_first` until at least two bytes have arrived, then sets `m_greetingJudged` and asks for a verdict. IAC followed by WILL, WONT, DO, DONT or SB gives the telnet message. Two printable bytes give the "text instead of bus data" message, quoting the first line, simplified and cut at 80 characters with an ellipsis. Anything else returns an empty string and the buffer is released as bus data. A real reply can't trip the text check, because its second byte is a function code. But garbage can: one noisy or misframed pair in the printable range is enough to drop the connection with a misleading explanation.

My fix is to demand more evidence before calling something text. The first two bytes must still be printable, and bytes two and three must each be printable or one of CR, LF or tab. That allows short lines such as "OK\r\n". The telnet and binary cases stay decidable on two bytes, so they get no slower. Only the text case needs more bytes, and it only waits while the first two are printable, which a real reply never is.

How many bytes are needed now depends on what they contain. I don't want `readAll` guessing a fixed count, so `greetingProblem` itself should say "too few to tell". I'll return `std::optional<QString>`. `std::nullopt` means "wait": fewer than two bytes, or printable so far but the four bytes aren't all in yet. An empty string means "may be bus bytes", and a non-empty string is the problem to report. Using a null versus an empty `QString` for this would be possible but easy to misuse. Then `readAll` drops its own size check, returns nothing while the answer is nullopt, and judges on the first real value. The header comment needs rewording and `<optional>` must be included there. Any other callers of `greetingProblem` still need a look, since the return type changes.

Edge cases. A leading 0xFF with a non-telnet second byte isn't printable, so it still passes as bus data. Tab, CR and LF are accepted at positions two and three, never in the first two. If a server sends just two or three printable bytes and then goes quiet, the data stays held. That is probably fine, because no valid reply starts that way and a request timeout elsewhere should cover it, but I'd like to confirm that timeout exists. The loop checks the size before reading each byte, so a short buffer is never read past its end.

Tests should pin these down. Fewer than two bytes gives nullopt. IAC WILL on exactly two bytes gives the telnet message. A non-printable first or second byte gives empty. Two or three printable bytes give nullopt. Printable bytes followed by a control byte other than CR, LF or tab give empty. "OK\r\n" and longer lines give the text message with the truncated, simplified quote.